The style sheet's widget candidate cache is emptied on every stylesheet load, but if it grew large earlier it keeps all its buckets afterward. Clearing should shrink it back to its initial size, so memory from a busy past load is released. The test should check this exactly.

Today the test fills the cache with a single widget entry, triggers a failed load via loadStylesheet with a "missing" path, and then checks only that the cache is empty and that bucket_count() is at least kInitialCacheBuckets. That lower bound passes whether or not the cache ever gives back memory. An unordered map's clear() keeps its bucket array, so if the reset path only calls clear(), a cache that once held many widgets stays large for good. I want the reset to rebuild the cache as a fresh tCandidateCache constructed with kInitialCacheBuckets, and the test to hold it to that.

For the test to mean anything, the cache has to actually grow first. So I insert entries for a vector of 100 FakeWidgets and assert that bucket_count() now exceeds that of a freshly constructed tCandidateCache. I compare against a fresh instance rather than against the raw constant, because the implementation may round the requested bucket count up to a prime. After the failed load, bucket_count() should equal that baseline exactly. Every load path that clears the cache, including processString, probably needs the same reset, so the clearing code still needs a look.